Evaluating a monthly PELIN file is slow for long project lists. Every booked activity, on every day of the month, is checked against the whole project list to decide whether its minutes count as known project time. For reports that read many months and employees, this adds up. The evaluation should be noticeably faster while giving exactly the same totals, including activity names that differ from the project keys only in letter case.

Today `EvaluatePelinFile` hands the full `StringList` of projects to `AddPelinDay` for each day. For every entry that is not a pause, `AddPelinDay` calls `projects.indexOfKey(entry.activity)` to decide whether the minutes go into `known`. That lookup probably walks the list line by line, so the cost grows with days × entries × project lines. The project list does not change while one file is evaluated, so that repeated work is wasted.

My plan is to build the set of activity keys once per file in `EvaluatePelinFile`, next to `PauseActivities`, and pass that set to `AddPelinDay` instead of the list. I take only lines that contain '=', extract the key with `StringList::KeyOf`, and store it case-folded. The entry's activity is case-folded too before the `contains` check. I still need to confirm that this matches `indexOfKey` exactly. Does it ignore case the same way, given that `toCaseFolded` and a case-insensitive compare can disagree on some characters? And does it also skip lines without '='? Otherwise the `known` totals could drift. Duplicate keys do no harm in a set. The pause check and `m.activities.add` stay as they are. The separate change that makes `Digits` format by hand is part of the same effort to cut per-day cost for the keys built each day.

A test should pin down these cases. `known` counts an activity written in different letter case from its project key. It does not count an unknown activity or a pause. A project line without '=' does not make a matching activity known. Totals for a sample month must equal the earlier results.